Saving a document whose name is near the allowed maximum can fail. The temporary file written beside the target has a long extra suffix that can push its name past the filesystem's limit. Saves should succeed for any name the store accepts.

Today `ReplaceFileAtomically` builds a sibling temp name by appending ".%08llx.new.tmp", which is 8 random hex digits plus ".new.tmp". It then opens that path with O_CREAT | O_EXCL and tries up to 16 times in all. The final file already carries an extension such as ".data" or ".content" after the document name. The temp name adds another 17 characters on top, so a long document name probably overruns the per-component filename limit, open fails every attempt, and the save is lost. I still need to compare the store's name limit with that filesystem limit.

The simplest fix is to shorten the suffix to ".%06llx.tmp", masking the random value to 24 bits. That keeps a unique, ".tmp"-ending name and leaves the open-and-retry loop untouched. Collisions become likelier, but O_EXCL plus the retries still handles them. A test should replace a file whose name is at the store's maximum length and check that the temp name's shape is matched by any leftover cleanup.